The `Oriented` switch that maps TIFF orientation codes to pixel coordinates is spread over about twice as many lines as it needs. Each case label sits on one line and its one-line return on the next. It should read as a compact table, one orientation per line, with no change in behaviour, so the eight mappings are easy to compare at a glance.

Right now `Oriented` switches on the orientation value and, for each of `ORIENTATION_TOPRIGHT`, `BOTRIGHT`, `BOTLEFT`, `LEFTTOP`, `RIGHTTOP`, `RIGHTBOT`, `LEFTBOT` and the default, returns a `Point` built from `sx`, `sy`, `w` and `h`. Every case is a single return statement, but the label and the return are on separate lines. That makes the mapping hard to scan. Checking that, say, `RIGHTTOP` and `LEFTBOT` are mirror images means jumping between lines. I want each case on one line, label followed directly by its return. I'm choosing this over a lookup table or some other restructuring because it keeps the existing switch and the default fallthrough to `{sx, sy}` exactly as they are.

This is purely about layout. Every returned expression, including the `w - 1 - sx` and `h - 1 - sy` arithmetic, must stay character-for-character the same, so no behaviour changes. The formatter configuration probably needs a look so it allows short case labels on one line and doesn't undo this. No new test is needed, though any existing orientation tests should keep passing unchanged.